The command-line tool can scan for devices, change a device's network settings and list adapters, but it cannot upgrade a camera's firmware. Today that is only possible from the window. I want an "upgrade" command that uploads a firmware package to a device found by its MAC. It should explain failures in plain, translatable words: a broken package, a refused login, a camera that goes silent or does not come back after restarting. It should report which phase it reached, support a dry run, and say clearly when a device family or transport cannot be upgraded.

The set command finds its device by starting the discovery engine and calling Find and StartTimer. It then loops in its own WaitUntil helper, which pumps the event loop until FindListed sees the normalized MAC or the wait runs out. An upgrade command needs exactly the same search. So I am moving that code into a shared search that both commands call. It returns an optional exit code and the device pointer it found. RunSet then keeps only its own logic: it reports IDS_CLI_NODEVICE when nothing comes back and still copies the row before working on it. The new RunUpgrade is declared beside RunScan, RunSet and RunAdapters and registered in the command table between set and adapters.

This file's job is the language pack key table. Every message the upgrade path can show needs a key here with English default text, so translators can fill it in. The keys fall into four groups:
- package faults: the package ends inside an entry, a file name is longer than 255 bytes, or a command is longer than the 2,048 bytes the camera takes in one message;
- login and cancellation: credentials too long for the login, and the upgrade being cancelled;
- camera outcomes: refused part of the firmware, gave no answer in time, gave an answer that was not understood, closed the connection, the link failed, or did not come back after restart;
- phase names and CLI-only notes: the three phase names (preparing, sending, waiting for restart), plus notes for a family that cannot be upgraded, HTTP upload not being available yet, and a dry run.

The limits written into the text must match the checks in the upgrade code, which still needs a look.

A test should check three things. First, each of these IDs resolves through GetText to its default when no pack overrides it. Second, the IDs are unique within the table. Third, set behaves as before after the refactor: it reports IDS_CLI_NODEVICE when the device does not appear and returns a start failure's exit code unchanged.